The test server fakes upload tasks. The task that /api/fs/put returns with As-Task gets a random id, state 0 and no times. It exists nowhere afterwards, so the task API cannot list or query it. The role it reports also ignores the guest account. Upload tasks should be real, finished and queryable.

Today taskJson builds a throwaway object with an id from QRandomGenerator, state 0, null start_time and end_time, and total_bytes 0. No store keeps it. roleJson here reads ex.core.isAlistNew() and maps non-admins to 0, or to [3] on the new AList. It has no idea of a guest, whose role should be 1. With task endpoints and offline downloads coming, tasks need one home: a task registry in the core, plus a single role mapping next to User that takes a Profile. Task JSON then comes from the task type itself. I drop taskJson and make roleJson a thin forward to roleJson(ex.core.profile, user), so existing callers keep working without two copies of the mapping.

The put handler now records an already-finished upload task sized from the stored file. The body is written before the reply, so reporting it done is honest. The random generator include goes away here. Tests should check that role is 1 for guest, [1] on AlistNew, and that admins stay 2. They should also check that an As-Task put returns a task that the task listing then shows as finished, with the right total bytes.